The options screen lists each action with its key but never says which gamepad controls trigger it. Now that the pad can be bound to actions, the script that draws the options needs each action's pad controls so it can show them next to the key.

GetActionNames hands the scripts parallel tables built by walking the input's action order. One of them carries each binding's secondText, or an empty string when FindAction finds nothing. When there is no input at all, it pushes a zero and then empty tables. Pad bindings are kept in their own list, apart from the action map, so looking up an action's key binding never reaches them. The input now offers PadControlsOf(secondText), which joins the names of the pad controls bound to that second text with " / " and returns an empty string when there are none. I add one more table after the existing ones, filled in the same action order with that string per action, or empty when the action has no binding.

The table goes last so that scripts reading the earlier return values keep working. The early-return path with no input has to push an extra empty table as well, so callers always receive the same number of values. The Lua side of the options screen still needs a look, so it reads and shows the new column. A test should check that an action with two pad controls gets both names joined, that an action without any gets an empty entry, and that the no-input path returns the same count of values.